The SSE2 inverse DCT keeps its 16-bit lane types, the word multiply-add operations that the paired transform runs on, and the 8 x 8 word transposition private to its own source file. A forward DCT kernel built on the same paired transform needs exactly these pieces, and copying them would leave two versions to keep in step. I want one shared definition that every SSE2 kernel can use, with no change in what the inverse kernel computes. I also want the vector forward transform shown to match the plain one on worst-case inputs, at every quantisation step.

Right now the inverse kernel file defines `Words` (eight 16-bit lanes, with only `+`), `Halves` (eight 32-bit results split into left and right halves), and `WordOps` in its anonymous namespace. `WordOps` pairs lanes 0-3 and 4-7 of two inputs and multiply-adds them with a pair of 16-bit weights packed into a 32-bit broadcast. `TransposeWords` does the usual three-level unpack transposition. `PassToWords` hands `WordOps` to `PairedTransform8`, and the row pass uses `TransposeWords` between the column pass and the row pass. None of this is specific to the inverse direction. `PairedTransform8` is a template parameterised on the operations, so the forward kernel probably wants the same `WordOps` to run its own 16-bit pass.

The shared SSE2 header already holds the four-lane types, their operators and the 4 x 4 transposition. It is included only by the SSE2 kernels' files, which are all built with the same options. That makes it the natural place for the word types too. The other options are a new header or copying the code into the forward file. A new header adds a file for a few dozen lines that belong with what is already there. A copy would let the two versions drift apart. So I move `Words`, `Halves`, `WordOps` and `TransposeWords` into the `sse2` namespace of that header. I update its opening comment to list them, and I make `TransposeWords` inline because it now lives in a header.

While moving `Words` I give it an `operator-` to match `Halves`. The forward transform's butterflies subtract 16-bit inputs, and the inverse kernel never needed that. Adding it changes nothing for the inverse path.

In the inverse file I drop the local definitions and the direct `emmintrin.h` include, which the header now supplies. Using-declarations for `sse2::Halves` and `sse2::Words` keep the existing code readable unchanged. I qualify the two call sites as `sse2::WordOps` and `sse2::TransposeWords`. The `flatten` attribute on `DctQuantInv8x8Sse2` should still inline the header functions, so the block should stay in registers as before. I also rewrap that function's long signature. The forward kernel's file then needs to include the header and use these names. I still need to check that nothing else in the project defines a conflicting `Words` or `Halves` name in a way the using-declarations would collide with.

The edge cases that matter sit on the forward side. 16-bit words can overflow when a block drives one frequency to its largest magnitude. Quantisation with a step as large as 65535, or as small as 1, tests the rounding and the division at the extremes. A block made only of 0s and 255s, with signs chosen by the cosine of the target frequency, produces the largest coefficient for that frequency. A row-only variant with alternating rows stresses the row pass's intermediates.

The test I add walks every (u, v) frequency in both the full and the row-only form. It fills the quantisation table with steps of 1, small random steps, and random steps up to 65535, using a fixed seed. It then asserts that every available version of `DctQuantFwd8x8Kernel` gives exactly the same 64 coefficients as the first. That pins the vector versions bit for bit to the plain one where the 16-bit range is tightest. The existing inverse tests should keep passing with no changes, which shows the move left its behaviour alone.